When a child window sets its own size before it is opened in the MDI area, the size it chose is lost. The frame is shrunk to the widget's size hint, so wide views such as a users list open too small and their columns are cut off. A window that chose a size should open at that size, but never larger than the visible area. A test should cover both cases.

Today addChild hands the widget to m_area->addSubWindow, marks the frame delete-on-close, tracks it and shows it. Nothing keeps the widget's own size, so the area sizes the frame from the widget's size hint. A child with a layout holding only a line edit, for example, opens far smaller than the 720×480 the caller asked for. The fix belongs in addChild. I note the wanted size only if Qt::WA_Resized is set, so that widgets that never called resize keep the current behaviour. After show I resize the frame to that size plus the frame's decoration. I work out the decoration as the frame's size hint minus the widget's, and I bound the result by the viewport size so a huge request cannot push the frame past the visible area.

The test pins down both branches. With a reasonable size, after processing events, the inner widget's size should equal exactly what the caller chose. With a request far larger than the area, here 3000×2000, the frame's width and height should match the viewport's. In both cases the frame's right edge must lie no more than the viewport's width past its own left edge. Doing the resize after show matters, because showing the frame probably applies the hint-based sizing again.